The special characters window has two visible problems. The first cell of its grid holds a blank ("___") that is wider than the cell, and today it shows up empty or elided instead of being drawn. Separately, the window is sized only to fit the grid. That leaves it too narrow for its title bar, so the caption "Special Characters" gets cut off. The window should show the blank's underscores, clipped at the cell edges if need be. It should also be wide enough that the whole caption fits beside the title bar's icon and buttons, with the grid's columns filling the extra width.

Right now TCharMapForm::FormCreate sets a fixed size computed from the grid alone. That is kCells cell widths plus twice the frame width plus a one-pixel grow above 96 ppi. With small cells the caption never comes into it. The grid also keeps QTableWidget's default text eliding, so the three-underscore text in cell (0,0) doesn't fit its column. Qt then replaces it with an ellipsis or leaves too little to see. Setting the text elide mode to ElideNone on CharGrid makes Qt draw the text and clip it at the cell boundary, which is what we want for a placeholder blank.

For the width, I'll add a helper that estimates how much room the title bar needs. It measures the caption in the application font made bold, then adds five small-caption heights to cover a window icon, three buttons roughly square to the bar, and a margin. This is a heuristic, because Qt can't tell us the real title-bar layout. Erring wide is fine here. The window width becomes the larger of the grid width and this figure. When the caption wins, the columns would otherwise leave a gap on the right. So in that case only, I'll switch the horizontal header to Stretch, so the sections share the space and still fill the viewport. When the grid is already wider, the sizes stay exactly as before. The height calculation doesn't change. std::max needs <algorithm>, which I should confirm is reachable, and I'm adding includes for QApplication and QFontMetrics.

A test should grab the viewport and count pixels in item (0,0) that differ from its background, to prove the blank is painted. It should assert the form's Width is at least the bold caption advance plus four SM_CYSMCAPTION. Four, not five, keeps some slack against rounding. Finally it should check that the horizontal header's length equals the viewport width, so the columns fill the window.